Several correction test files each define their own copy of the same sRGB-to-XYZ working-space matrix (16-bit scale, white at Y = 100), under different names. Some files also duplicate pixel-comparison, progress-recording and image-processing helpers. The copies can drift apart and make the tests harder to read. The tests should share one definition of these helpers so that every suite uses the same working space.

In the golden parameter-file test there is a local WorkingMatrix() that builds the sRGB (D65) primaries scaled by 100/65535, and MalformedFilesAreRefusedOrClampedNeverTrusted uses it. The DNG document test has a WorkingMatrix() with the same coefficients. The filter test calls its copy WorkingSpace(). Another test builds the same matrix element by element as SrgbMatrix(). Pixels/PixelsOf, SamePixels, RecordProgress and Process are duplicated across files in the same way. The copies differ in their names and in how they are written. That is the problem: a fix to one copy would not reach the others.

I am putting these helpers in a shared correction test support header under a correctiontest namespace. Here I delete the local WorkingMatrix() and add a using-declaration for correctiontest::WorkingSpace, because this file needs only that function. Pulling in the whole namespace would risk clashes with local helpers such as JoinLines. The call site should keep the same matrix, so the malformed-file expectations should not change. The other files change along the same lines. Where MakeImage uses an inline LCG, it moves to a shared Lcg16 with the same seed. Every suite should still pass unchanged, which shows the shared matrix equals each removed copy.